The fuzz check for the --row parser still speaks of a "row spec": its name, its header note and the failure messages it returns all use that word, while the argument is otherwise talked about as the --row text. This mismatch makes a reported broken invariant harder to connect to what the user actually typed. The check and its messages should use "row text" throughout, with no change to which invariants it enforces.

Today CheckRowSpecInput takes the input bytes and reads the stage count from the first byte through StagesFromFirstByte. It passes the whole string to ParseRowSpec. If the parse is refused without a message, it returns "a refused row spec without a message". If the parse succeeds, it first checks three things: the parameter position lies in 0..NumParams, the text names the right parameter ("none" or the short name followed by "@"), and each parsed field occurs in the input. The file's opening comment also calls a usable input a "row spec". None of this logic is wrong. Only the vocabulary is off.

I am renaming the function to CheckRowInput and rewording the comment and the three messages so they refer to the --row text. I am keeping the checks and their order exactly as they are. I am also keeping ParseRowSpec's name: it belongs to the parser, not to this check, and renaming it would spread well beyond this header. The local variable Spec can stay, since it is internal. One thing to watch is that the last message now reads "a row's text is no part of its text". That is clumsy, because "text" means two different things in one sentence, so the wording is worth another look before it lands.

Other places need updates too. Every caller of CheckRowSpecInput, probably a fuzz target and a regression test over kept inputs, must switch to the new name. Those tests can share the new FilesIn helper to list the kept files. Any test that matches on the old message strings needs updating as well. A test should confirm that kept row inputs still produce nullptr, and that a refused parse with an empty error yields the reworded message.